The interface that the transfer drivers and table procedures use to talk to the cash register link is named for the register. Its header is named the same way. The test fake that implements it follows the same scheme. But the interface is really the transfer link: both the gui's link and the command-line front end's link implement it, and tests script it.

I want the interface, its header and the test fake named for the transfer link instead, with no change in behaviour. Names should match roles, so readers of the driver code and of the tests can see at once what each piece is.

Right now the driver code takes an IRegisterLink& everywhere: in the PortGuard and CancelHandlerGuard helpers, in Fail, ReadStatus, RunLoggedIn, CheckRegisterStatus and Run. It includes "transfer/RegisterLink.h" to get it. Every log-in and log-out passes IRegisterLink::kAccessCode. The interface itself says it is "the register link as the transfer procedures and drivers use it". The real implementation, QelmIBusLink, forwards to TQelmIBusComm, and the tests script a fake.

The trouble is only the name. Its methods cover the whole transfer session: comm name, line rate, log-in, log-out, requests, packet data and abort. "Register" already means the cash register throughout this code, as in RegisterStatus, CheckRegisterStatus and the "Check ecr status" text. So IRegisterLink reads as if it were the register itself, or something about its state. ITransferLink says what it is: the link the transfer layer drives.

I am renaming the type and not adding an alias or a typedef that keeps the old name alive. A second name for one type would keep the confusion going. The interface is internal, so there is no outside API to keep stable. I am also leaving CheckRegisterStatus and RegisterStatus as they are. Those really are about the register, and renaming them would blur the distinction I want.

The header moves along with the type, to "transfer/TransferLink.h", and the class, its virtual destructor and the comment in QelmIBusLink's header change with it. Everything that names the type has to follow. That means the forward declarations and signatures in the driver header, the download driver, and the table procedure declarations (DownloadPLUTable, DownloadDeptmentTable, UploadPLUTable, UploadDeptmentTable). It also means QelmIBusLink's base class and its PacketData return type, which spells ITransferLink::kDataBytes, and the test fake, which becomes FakeTransferLink in its own moved header. The upload driver, the table procedure definitions, the command-line front end and the test sources that construct the fake probably name the type too. I'll grep for IRegisterLink, RegisterLink.h and FakeRegisterLink across the tree so nothing is left referring to the old header, which no longer exists. The build files also need a look, in case they list the header by path.

There are edge cases, small ones. The constants kDataBytes and kAccessCode keep their values; only the scope name in front of them changes. The driver code calls LogIn and LogOut with ITransferLink::kAccessCode. The failure path still logs out kFailureLogOuts times with the failure flag set. The cancel handler guard still calls link.Abort() through the cancel handler. The rename must not touch any of this, and none of the status texts such as kErrorSuffix or CheckStatusText change. Comments that mention the register by name, like "The register link as the transfer procedures and drivers use it", describe the physical register talking over the link. I'll leave that wording alone unless it names the old type.

For tests there is no new behaviour to pin down. The existing driver and table-procedure tests, once they use FakeTransferLink, should pass unchanged. They already record the order of calls, including how many failure log-outs happen, what access code is sent and what each package carries. A clean build of the gui, the command-line front end and the test targets is the real check that every reference moved. A leftover include of the old header would fail to compile rather than go unnoticed.